The systems analysis keeps one object's building volume, season days and design temperatures in shared program-wide values. Each object's door, heating analysis and ventilation window overwrites them. So one object's input window can convert loads with another object's figures. Each object's input window should compute with its own figures.

Today `ProgramValues` holds `buildingVolume`, `heatingSeasonDays`, `designOutdoorTemp` and the rest with no owner. The door of the systems analysis fills them, and the heating analysis's save and the ventilation window overwrite them. The input window's conversions and the ventilation window then read whatever was written last. With two objects open, a save on the second object silently changes the loads the first object's window computes. I want these figures to belong to the input window as the object's own (`TForm55::systemFigures`), filled by its door. A save should move them only in that object's window. The unused ventilation-period field goes away.

Every test that read or set these `pv()` fields has to go through the form's figures instead. In this ventilation hand-back test, the volume snapshot and the check that discarded typing leaves it alone now read `input.systemFigures().volume`. A new test should pin down that another object's save leaves the first window's conversions unchanged.